When a preset changes, the amplifier and the pedals change together, and the chain after the pedal board crossfades from the old amplifier to the new one. Today the board fades each changed slot on its own schedule while that crossfade runs. As a result, the outgoing amplifier can hear the incoming pedals and the incoming amplifier can hear the outgoing ones, which blurs the switch. During a preset change the board should give two separate sounds: the old pedals for the old amplifier and the new pedals for the new one.

Right now the board has a single path. On each block, process() runs followSlot for every slot, and any slot whose pedal or bypass changed starts its own 10 ms fade, using fadeFrames to hold the outgoing sound. The chain after the board has no part in this. When a preset change crossfades the amplifiers at the same moment, both amplifiers are fed the same mixed signal. The old amplifier gets pedals that are already fading into the new ones, and the new amplifier gets what is left of the old ones.

My plan is a second entry point, processInChange, that takes the chain crossfade's position and length. When the chain change and a slot's fade start together, at position 0, the chain change carries that slot fade. The slot fade runs at the chain's length and is marked as carried. Instead of mixing, the slot writes its incoming sound to the frames and its outgoing sound to a second buffer that getOutgoingFrames exposes. I considered letting each amplifier process its own copy of the board, but that doubles the pedal state and its cost. A slot further down the chain that keeps its pedal cannot play two sounds with one state. It plays the crossfade of the two, and from that point both sounds continue from the same output. If nothing differs, the outgoing buffer is just a copy of the frames.

There are edge cases to handle. The length needs clamping to Crossfade::maxFrames and the position needs clamping to the length. Only the first min(numFrames, length - position) frames are valid in the outgoing buffer. A carried fade can outlive its change, for example if the slot is switched again inside it, and then it has to finish as an ordinary board fade. process() stays a thin wrapper that passes no change. The constructor has to allocate the extra buffer. The compressor also needs a look: once it comes in mid-sound after a reset, it should clamp right away rather than pass the full make-up gain.

The tests need to pin down a few things. First, the booster is dropped by a preset change. Then, across the whole fade, the incoming frames must be bit-identical to the dry input, and the outgoing frames must be bit-identical to a steady board that still has the booster. Second, when a downstream equaliser is kept, both outputs must be identical to each other. At frame 0 they must match the boosted sound, and by the second half of the block they must have moved clearly away from it.